When I convert files from several folders into one chosen output folder, everything lands flat in that folder. Two inputs with the same name from different folders, such as a/x.tga and b/x.tga, both become the same x.tiff, and one overwrites the other. I want an option that keeps the input tree below the chosen folder, so each file keeps its place relative to the others. I also want to pick the TIFF compression and to skip files that are already converted. These choices should be remembered between runs.

Today an output choice for the chosen folder maps each input to the folder plus the input's base name with a .tiff extension, so "/in/noext" becomes "/out/noext.tiff". That mapping looks at one path at a time. It cannot tell that two rows share a name, so rows from sibling folders collapse onto one output. The converter also runs with its built-in defaults, and nothing in the window lets the user choose compression or ask it to leave finished files alone.

To keep subfolders, the output for a row has to depend on the whole list, not just that row. So I give OutputChoice a forRows step that looks at every input, finds the deepest folder that holds them all (commonFolderOf), and then writes each row at its path relative to that folder, under the chosen folder. I considered two other approaches. Mirroring each full absolute path under the output folder would build pointless deep trees. Adding a number to clashing names would avoid the overwrite but lose the structure the user asked for. Using the common folder keeps the output as shallow as the inputs allow: if every row sits in one folder, the result is exactly the flat layout users get today.

The common folder has to be worked out by whole path components, not by string prefix. Otherwise "/t/ab" and "/t/abc" would wrongly share "/t/ab". The paths also have to be cleaned first, so "/t/a/../b/x.tga" counts as being under b. When the only thing the rows share is the root, the result is "/" and each top folder is mirrored. When one row sits higher than the others, its output sits directly in the chosen folder. Relative rows with no shared root give an empty common folder. A row that climbs with ".." must still land inside the chosen folder, never above it. Keeping subfolders only has meaning for the chosen folder: for beside-the-input, the setting is ignored and the output stays next to the source.

For compression and skipping, the choice should produce the converter's extra arguments. It adds only what differs from the default, so a default choice adds nothing and the command line stays as it is now. Deflate with skipping becomes "-c", "deflate", "-u". Stored compression words need a round trip through compressionOf and wordOf. An unknown word, such as one a newer version might write, gives nothing, and the window falls back to None. The run order needs to carry these options to every row. The window needs a compression combo box and two check boxes, each with its own setting key. The keep-subfolders box should be enabled only while the chosen-folder option is selected.

The tests pin down the mirroring cases above in a parameterised suite. They check both the common folder and each row's output, and also cover same-named files in two folders and a single folder that keeps the flat layout. A separate test checks that beside-the-input ignores the setting, that default options give an empty list, the exact non-default arguments, the name round trip, and that "jpeg" is refused.